The upgrade code and its tests do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line. Long argument lists and initializer lists are wrapped in different ways from one place to the next, and some lines run past the column limit while others break early. I want the updater source and its test files brought to one consistent style, with function braces on their own line and wrapping that fills the available width. Behaviour and test expectations must stay exactly the same, so that later changes show only real edits.

In this test file the helper `Row`, the fixture method `RunStep` and every `TEST_F` open their brace on the signature line. The other test files and the structure updater source do the same with `SystemName`, `VersionOf`, `StartAt`, `CStructureUpdater::UpgradeStep1` and the rest. Wrapping varies as well. Some dictionary initializers pack two `Row(...)` calls per line and then fall back to one per line. Some `ASSERT_EQ(0, RunStep(...))` calls break even though they would fit. `kStep3Rows` and `kStep3Descriptions` in the source break earlier than they need to. Nothing here is a bug. The code is simply inconsistent, so any real edit gets mixed with layout churn.

The plan is to apply one formatting rule set across the project. Function definitions, including member functions inside a class body and the bodies the test macros expand into, get their opening brace on a new line. Class declarations such as `class StepEdgeCaseTest : public testing::Test {` keep the brace where it is. Control statements like `if (version != "01.15.2004") {` are also left alone. Arguments and initializer elements are packed up to the column limit, and what no longer fits on one line continues on the next line. Some long `EXPECT_EQ` calls whose first argument is a long concatenated string break after the open parenthesis.

I would rather run the project's formatter over these files than reflow them by hand. By hand I would miss cases, and the next edit would undo them. The formatter's configuration probably needs its brace and wrapping options set to match. Then the whole set of updater sources and tests, including the driver and step test files, is reformatted in one pass, so nothing is left half converted. Whether other directories share that configuration still needs a look. Reformatting them too would widen this change, and I would decide that separately.

The risky part is string literals and argument order. The layout string in the `Step3ChangesOnlySingleRowsAndCreatesNoTable` expectation is built from `kDictionaryLayout` and string literals joined with `+`. In the driver test, the formatter puts the `","` literal on its own line. In both places the concatenated text has to stay byte for byte the same. Adjacent-literal concatenation means line breaks do not change the value, but I should check that no literal is split or merged in a way that alters it. The `Added(...)` calls for `WgtEqFactor2` and `WgtEqPercent2` are only rewrapped. Their arguments (`"Y"`, 9, `"0"`, `"999999.99"`, `"N"`) and the order of the `push_back` calls must not change, because the expected dictionary is compared in order. The same holds for the `kStep3Rows` and `kStep3Descriptions` tables in the source.

Comments should stay attached to the code they describe. The comment "SubPopulationTable is stored without MerchHtType." has to stay above the `RunStep` call that is now joined onto one line. "No QAEquationTable rows follow" has to stay above the weight rows.

For verification, a formatting-only change should leave every test result as it was before. The step, edge-case and driver suites should pass without any change to expectations. Running the formatter a second time over the result should produce no changes, and that is the property a format check should hold from now on, so new code keeps the same style.